The random-walk (monkey) test drives the viewer through key presses, file changes and jobs, but every OpenCV allocation in it succeeds. Nothing checks what happens when one runs out of memory partway through a decode, conversion, resize, rotation or join, on a job or on the user-interface thread. Such a failure could escape as an exception or break one of the walk's rules. The walk should also run with pixel allocations failing once each, in turn, across the whole walk. The wanted outcome is that each such failure is at worst a failed load and nothing worse.

Today the monkey walk builds a temporary folder, a fake platform and a viewer, opens the album from the command line, and then performs actions one by one. After each action it settles the job queue and checks its rules. When the walk writes pictures for a ChangeFile action, it calls folder_.change directly. OpenCV's default allocator serves every matrix the viewer makes. Because of that, the paths where cv::Mat construction throws StsNoMem are never exercised, even though they can happen in the image pipeline on either thread.

The cleanest hook is OpenCV's own allocator indirection. cv::Mat::setDefaultAllocator lets me install a MatAllocator that wraps the default one, counts the allocations that actually create pixel memory (data == nullptr), and throws CV_Error with StsNoMem on the n-th. That reaches decode, cvtColor, resize, rotate and concatenation without touching any viewer code. Wrapping the viewer's own helpers one at a time would miss allocations. The UMatData-taking allocate overload and deallocate just forward to the base. The counters and the armed flag are atomics because jobs may allocate off the main thread.

The walk's own picture writing has to be excluded. Otherwise an injected failure lands in the test harness instead of the viewer, and the count shifts with the harness rather than the viewer. So I add a small RAII guard that arms or disarms the allocator and restores the previous state on exit. Restoring rather than forcing off matters because writes can happen inside a dialog's loop while an outer scope is armed. Walk takes an optional allocator pointer, null by default, so the existing monkey test is unchanged. The constructor arms it around openCommandLine, settle arms it, and perform arms it for every action except ChangeFile. For ChangeFile I disarm it and return folder_.change early, leaving that switch case as an empty return. allocator_ is declared first so it is initialised before the folder and viewer that may use it.

There are some edge cases. With failAt 0 nothing fails, which gives a clean baseline run that also measures how many allocations a walk makes. The counter only advances while armed. Because the walk is deterministic for a fixed seed (actionsFor(11, 300)), failing index k on a rerun hits the same allocation, provided jobs run in the same order. I assume they do, because the walk drives jobs_.runOne itself, but that is worth confirming.

The test swaps in the allocator and first asserts that the baseline walk breaks nothing. It then asserts the walk made more than 50 allocations, so the injection actually covers something. After that it reruns the walk failing allocation 1, 1+every, and so on, up to the count, where every is made/40 but at least 1, which keeps the runtime bounded. It prints the count and the stride, expects no broken rule for each index, and reports which allocation broke. Finally it restores the base allocator. An escaping exception would fail the test outright, which is exactly the "nothing escapes" half of the claim.

This will likely expose viewer paths that do not yet catch allocation failures or that leave state pending after one. Those fixes belong in the viewer's load and job code, and the rules the walk checks (nothing pending, titles consistent, no stray boxes) will tell me where to look.